Long extraction runs over image lists give no sign of how far along they are. A user waiting on a big collection cannot tell whether the run is stuck or how much is left. Per-image progress should go to standard error, so standard output stays clean for scripts.

Right now extract_asift_files walks the paths and, for each one, either reuses existing feature files or describes the image. It pushes sift_name and aff_name into the output lists and reports nothing about how far it has got. The total is known up front from paths.size(). So I can set up a ProgressReport counted in "images" before the loop and advance it once per path. There are two exits from each pass: the reuse branch that ends in continue, and the normal fall-through after extraction. Both need an advance. If I miss one, the count stays short of paths.size() and the final 100% line never appears.

I keep counting per image, not per tilt, because that is the unit the user thinks in. The precompute path and the matching modes get the same reporter. The matching modes count "pairs", and their totals have to be exact or the last line repeats early. A test should pin down that the last line reads "images 3/3 (100.0%)" on standard error and that standard output carries no progress text or carriage returns.